The package tool's read-side verbs are rough. A package that fails to open gives no reason. Entry names typed with forward slashes do not match entries in folders. `list --long` prints unlabeled columns with raw numbers and does not show each entry's codec or cipher. `extract` silently overwrites files that already exist. It also writes the package's internal list of executables out as if it were an ordinary file, and it drops execute permission from the files it restores. Extraction should refuse to replace existing files unless `--overwrite` is given, and it should put execute permission back where the package records it.

Today `openPkg` reports only "cannot open package" followed by the path and whatever `printErrorText` adds, so a user cannot tell a missing file from one that is simply not a package. I want the message to carry a reason. The helper I am adding tries to open the path for reading and writing and returns the system's wording when that fails. If the file opens fine but `openPackage` still refused it, the reason comes back empty and I print "not a package".

Names given on the command line go through `fromUtf8` unchanged, both in `liveBlock` and in the explicit-name branch of `runExtract`. The package stores backslash as the folder separator, so "dir/file" never matches. I will route both through `entryName`, which turns '/' into '\'. Doing the conversion at the point of lookup, rather than asking users to quote backslashes, keeps `cat` and `extract` consistent with each other.

In `runList` the long form currently prints index, flags, offset, size, packed size, key and name with no heading. I will print one header line before the loop, only when `--long` is set. I will also put the codec and cipher in words, from `compressMethod()` and `encryptMask()`, before the name. Anything that parses the tab-separated output will see the name shift from the seventh column to the ninth, and the new header line comes first. That is the intent, but it is a visible format change.

Extraction needs the most work. In the extract-everything branch, every live block from index 1 onward is taken, and that includes the package's own record of executable files. I will skip that entry there. If a user names it explicitly, it still extracts. Before the loop I will decode that entry, if it exists and is live, into a string with `decodeEntry`. I will parse it into names and keep them upper-cased in a set, because the package compares names ignoring case. After a successful `extractFileTo`, any name in the set gets execute permission added. A failure to add the permission counts as an extraction failure. I ignore the result of `decodeEntry` here, so a broken list only means fewer permissions get restored, not an aborted run. That trade-off is probably acceptable, but it is worth a second look. The block index comes from `m_aHash` at `findFile(kExecutablesEntry)`, which is valid because `getBlockEntry` has just found the entry.

For overwriting, I check `isFile` on the target path before calling `extractFileTo`. Without `--overwrite`, the file is reported and counted as a failure, and the existing file is left alone. The flag has to be registered in the verb's boolean options and added to its usage line. The help text is handled elsewhere. The order of the checks matters. A missing entry is reported first, then an existing file, then an extraction failure, and permissions are touched only after a successful write.

Tests should cover these cases. An unopenable path must give the system reason, and a non-package file must say "not a package". `cat` and `extract` with slash-separated names must find entries in folders. `list --long` must print the header first and show codec and cipher words. A second `extract` into the same folder must fail per file without `--overwrite` and succeed with it. Files recorded as executable must come back with owner, group and others execute bits. A default extraction must not write the executables list itself.